The session list lets one client address lock everyone else out. A client with the account can open sessions from one address until every place is taken, and keep them all in use with streams or steady requests. After that, every other log-in is refused. Clients at several addresses can do much the same with log-ins they never use again, because a fresh log-in counts as in use for several seconds. Room-making should be changed so that no single address can hold every session. It should still never drop a working client that stays below a fair share.

Today a kept session is Recent for kInUseMs after any check, and that includes its log-in. After that it becomes Idle under its address's holding, even if a stream is open for it. MakeRoomLocked ranks addresses through IdleRank, a set of tuples ordered by how many idle sessions each address has. It takes the idlest session of the top address, unless the newcomer's own address holds as many sessions in all or more, in which case the newcomer's address gives up its own. A session in use is never taken. When no idle session exists anywhere, the log-in is refused.

That rule has a hole: "in use is never removed" with no limit per address. A client at one address can open MaxSessions sessions and keep each one streaming or checked within 5 s. From then on, nobody else can log in. A second hole comes from kInUseMs applying to log-ins. Clients at several addresses that log in at MaxSessions / 5 per second keep every place Recent without ever using one, and no single address stands out.

I plan a share cap instead of the idle ranking. When one address holds more than MaxSessions / 2, or would with the newcomer, room comes from that address. It gives its idlest session not in use if it has one. Otherwise it gives its session used longest ago, even if that session is in use or streaming. This matches the connection cap's treatment of an address beyond half. In every other case the globally idlest session not in use goes, whatever its address, and if there is none the log-in is refused. Since more than half can be held by at most one address, I track it as a single optional OverShare rather than a ranked set. ShareChangedLocked recomputes it whenever an address's count changes. For the second hole, a session whose only check is its log-in gets its own standing, LoggedIn, with a shorter kLogInInUseMs of 1000. A flood of unused log-ins then ages into Idle quickly and those are the first to go. A working client's sessions that sit idle between requests go only after every idler one.

The bookkeeping has to follow. THolding now keeps the full list of its sessions by order of use (All) as well as its Idle ones, so the over-share address can find its oldest used. The global Idle order replaces IdleRank, and TByUse names the shared map type. OrderOfLocked maps a standing to its order, which lets UnstandLocked and StandLocked lose their switches. AgeLocked walks LoggedIn with kLogInInUseMs and Recent with kInUseMs. The destructor clears the new containers and resets OverShare. The tuple include goes away. Wherever a session joins or leaves a holding, ShareChangedLocked must be called, and I need to check every such place.

Edge cases need care. Integer halving matters: with MaxSessions of 1, half is 0, so any holder is over share. With an odd maximum, more than half still allows only one address. The "would with the new one" case concerns the newcomer's own address, which may not yet be OverShare, so MakeRoomLocked must check it separately. If the over-share address's oldest session is streaming, I should confirm that removing it really ends its stream through the registry. That probably needs a look at the stream side.

Tests should pin down several things. One address with every session streaming loses its session used longest ago to a newcomer from another address. A client below half with sessions in use is never removed, and a newcomer is refused when nothing is idle. Log-in-only sessions become removable after about a second, while checked ones last the full kInUseMs. Repeated log-ins from one address past half remove only that address's sessions. OverShare also needs checks: it appears and clears as counts cross the line.